When a save is killed on a file system without unnamed files, its hidden temporary file stays in the folder for at least ten minutes, even when its writer is clearly gone. Litter from a process that has already ended should be cleared by the very next save to that folder. The ten-minute wait should be kept only for cases where that cannot be proven.

Today the header defines kTemporaryMark, and the save code builds names of the form ".NAME.~mervane-PID-RANDOM". removeStaleTemporaries in the save code parses the pid and deletes a file only when all of these hold: it is a regular file, it is owned by the effective user, it is at least kStaleTemporarySeconds (600) old, and kill(pid, 0) fails with ESRCH. The age rule is there because a bare pid can be reused, so an unused pid alone proves little, and a fresh file might still be mid-write. The fix is to put more in the name. Beside the pid I add the writer's start time in clock ticks and its pid-namespace inode. Then /proc can tell whether the writer is running, has provably ended (pid unused, or now used by a process with a different start time), or cannot be checked, for example because it is in another namespace.

I move the naming and parsing into a shared temporary_names.h and drop kTemporaryMark from this header. The checked_save comments need to be rewritten to match. Provably ended files are removed at any age, and unprovable ones keep the ten-minute rule plus the unused-pid check. Tests should cover several cases. A young file whose writer has ended must go. A file whose pid is reused with another start time must go. A file whose writer is running must stay however old. A file from another namespace must stay while young and go once past ten minutes. Malformed names must stay.